The entry-record tests reach the window's boxes by bare numbers. They call form.text(19) for the ship quantity and form.combo(5) for the currency, and they read the status line as label1. These numbers are the old control indexes, so a reader must already know that 22 is the unit price and 24 is an amount on EIAJ but orderer use 3 on KORVAN. The tests should name every box by its meaning, and the status line by what it shows: the record's kind and its processing state. A test will then say what it checks, and a mix-up between two boxes will be visible in the test itself.

Today the entry tests treat EntryForm as two numbered arrays, text(n) and combo(n), and EntryView has a label1 string that holds the kind and status, such as "(確定注文)未処理". The numbers are control indexes, and the text and combo indexes overlap. text(5) is the updated-on date while combo(5) is the currency, and text(1) and combo(1) stand for unrelated controls. Nothing in the test text stops a check from reading the wrong array or a stale index.

The rest of the project is moving to a named EntryBox enumeration. The record layer is dropping its KanjiPair table for per-box info, and the session API now takes EntryBox values and returns an EntryPlace focus instead of control strings like "Text19". Once EntryForm is indexed by EntryBox, these tests no longer compile unless they follow. So I rewrite every text(n) and combo(n) access as form[B::Something], with a local alias B for EntryBox at the top of the anonymous namespace, the same way the check tests do. label1 becomes kindAndStatus, because that is all the label holds.

I could keep text(n) and combo(n) as thin wrappers, but that keeps two number spaces alive and keeps the confusion. One subscript over a single enum means text boxes and combos share one namespace. That is why InspectionClass and Currency are reached the same way as ShipQty.

Mapping the numbers carefully is most of the work, and I use the index pairs in the neighbouring form builders as the key. The texts map as 3 OrdererCode, 5 UpdatedOn, 7 DeliveryKeyNo, 8 OrderNo, 9 ItemCode, 10 ItemName, 19 ShipQty, 20 ShipDate, 21 PlannedDeliveryDate, 22 UnitPrice, 23 TaxAmount, 24 AmountExclTax, 25 AmountInclTax and 28 SupplierRemarks. The combos map as 1 InspectionClass, 4 PriceDisplayClass and 5 Currency. Index 24 is the hard case. In the writing test it is the excluded amount, but the KORVAN display test reads "倉庫" from it and the new-record test writes "庫" characters into it, both as OrdererUse3. Those are two different boxes that once shared a control slot per protocol, so they must now be named apart. I am inferring this from what each test writes into the slot, and it needs a check against how writeEntry and displayRecord route OrdererUse3 on KORVAN.

I keep the assertions themselves the same: the trimmed key, the instructed quantity standing in for the ship quantity, "0000/00/00", the decimal fields for USD, kanji against single-byte item names, the 24-byte cut to 20, and the mode-0 rule that order data is not written. Only the way a box is addressed changes. The tags grid and bcOption keep their own members. The ItemCode "CHANGED" check still pins down that Existing mode leaves the order data alone while Correction mode writes it.

The tests should now prove that each named box carries the value that index used to carry on each protocol. They should especially prove that OrdererUse3 on KORVAN and AmountExclTax on EIAJ land in different record fields, and that kindAndStatus shows the same text label1 did for confirmed, issued and new records.